Every component that drives the shared work-mode state (the render service, the live render service, the source reader, and the live front end) keeps its own private helper that logs "old -> new" and then sets the mode. Those copies are identical, can drift apart, and put transition logic in the wrong place. Logged mode transitions should come from the state object itself, so that every component logs and applies them the same way, with no change in behaviour.

Right now each class defines a `logWorkModeChange(WorkMode)` member. `RenderService` reads `state.workMode()`, logs `workModeName(old) << " -> " << workModeName(mode)` at INFO, and calls `state.setWorkMode(mode)`. `RenderServiceLive`, `SourceReader` and `OrvicaLive` each have the same body against `m_state`. Any change to the log format or to how a transition is recorded has to be made in four places, and nothing stops a fifth copy from appearing.

I'm moving the helper onto the state type as `changeWorkMode(mode)` and deleting all four copies. In this file, `previewFrame`, `stitchFrame`, `cancelStitching` and `cancelContinuousPreview` then call `state.changeWorkMode(...)` directly. Their conditions and call order stay as they are. `stitchFrame` still changes the mode to STITCHING before the null check on `m_worker` and `render_job`. A shared free function is the other option the code suggests, but the transition belongs with the data it changes. Putting it on the state type also leaves room for richer transitions. One example is `endLiveStitching`, which the live service's `cancelStitching` needs: it runs a cleanup callback only when the state was not already CANCEL_STITCHING. The header that declares the helpers also has to lose the `logWorkModeChange` declarations.

The one detail to get right is that `changeWorkMode` keeps exactly the old semantics. It must read the current mode before setting the new one, so the log still shows "old -> new". It must also log and set even when the old and new modes are equal. A test should check that `changeWorkMode` updates `workMode()` in both the changed and same-mode cases. It should also check that `endLiveStitching` ends in PREVIEW_CONTINUE and calls its callback only when the prior mode was not CANCEL_STITCHING.